Loading an INI file currently reads whatever sits at the path. Only a folder is rejected up front. A device or a pipe can block the load, and an unexpectedly huge file gets read whole into memory. Settings and section files are only a few kilobytes, so loading should refuse anything that isn't a regular file, and any oversized file, without waiting on it or reading it.

Today CIniFile::load() calls std::filesystem::is_directory. Past that check it opens an ifstream and streams the whole rdbuf into an ostringstream. A missing file is recognised by errno == ENOENT after the open fails. As a result, a FIFO or character device is opened and read, which can hang, and a file of any size is slurped in full. The file-bytes helper already refuses folders, devices and pipes without waiting. Rather than repeat the stat logic here, I'll route load() through a sibling of readFileBytes that reads a whole regular file. It refuses files above a byte cap before reading anything. I'm setting the cap at 4 MiB as kMaxFileBytes on the class.

A missing file must still read as empty and succeed, so I check nothingAt() first. That also covers a path through a missing folder. The errno, cstring, filesystem, fstream and sstream includes then go away. Tests should cover four cases: a missing path loads as empty with success; a folder fails; a file over the cap fails and leaves lines empty; and a normal file still parses as it did through loadBytes.